The source tree has drifted from the project's formatter style. Pointer-to-member declarations carry a space after the `::`, and trailing comments are padded with hand-aligned blanks. Long test lines exceed the column limit, and empty class bodies are written as `{}`. Running the formatter over these files produces noise that buries real edits. The wanted outcome is that the files match the formatter's output exactly and behave the same as before.

The WireField header spaces its member declarations by hand. The pointer-to-member types are written with a blank after the scope operator, and the trailing comments are pushed out with extra spaces to one column. The formatter wants no blank in that position and one space before a trailing comment, with aligned comments in a run. The SetLine declaration is already longer than its neighbours, so it keeps a single space before its comment. Probably the other two declarations line up their comments among themselves. The same mismatch shows up in the tests. There, calls pass the line limit, a constructor initializer runs long, binary operators wrap at the end of a line instead of the start, the string table in the ReplySplit test is not in aligned columns, and an empty class body is written `{}` rather than `{ }`.

I could tune the formatter configuration to accept the existing layout. But the configuration is the project's statement of style, and the cleaner fix is to apply it as is, then check the result with a second pass. Nothing changes what any line does: the struct fields, their types and order stay the same, and so do every expected string and log line. No new test is needed. The existing suites, such as PresetSections, ReplySplit and QvlCtlTest, should still pass unchanged, and a formatter check should report no differences on these files. Any other files the formatter touches still need a look to confirm they change only in whitespace.